The recorder's tests depend on process-wide stored settings. Each fixture has to reset keys such as the mute-notifications flag before it runs, so tests can leak into one another and into a user's real preferences. Recording preferences should be owned per manager instance and passed in, so every test starts from a clean, isolated state.

Right now this test's Recorder sets Settings::kMuteNotificationsKey to false through the global Settings store before it builds the RecordingManager. It does that only because the manager reads such preferences from that shared store. Two of the other fixtures do the same thing with more keys: ask-where-to-save, fresh-buffer-after-save and the clip folder. Some of them also reset keys in TearDown. That global state is the real problem.

I'm giving RecordingManager a third constructor argument, a shared RecorderSettings object, and the callers set preferences on that object. I prefer this to keeping the setters on the manager, because the settings stay independent of the manager and tests can inspect them directly, for example effectiveClipFolder. In this file, a default-constructed RecorderSettings is passed, the global write is dropped, and so is the core/Settings.h include. What it still needs a look at is whether a freshly constructed RecorderSettings reads persisted values. One of the other fixtures treats it as "read afresh, as at a launch," which suggests it does. If so, defaults such as muting could still depend on the environment. Tests should pin down that notifications are not muted and that saves go to the effective clip folder.